The main-menu flow tests decide whether the song file is still open by asking about file number 1 only. That misses a song file left open under any other handle. The test should also be able to ask while the logic's thread is still running. The tests should instead check whether the process really holds any file from the test's folder open. This way a leaked handle cannot slip past them.

Right now these main-menu tests call `platform::file_is_open(1)`. That only asks about the one slot the program is assumed to use. If the editor or the "closing a file that is not open" path were to open the song file under a different number, or leave a descriptor behind, the assertion would still pass. The playback flow tests have the same weakness. I want a check based on what the operating system says the process holds. The fixture can walk `/proc/self/fd`, read each link, and report whether any target starts with the test folder's path plus "/". That works no matter which handle the program picked, and it can be asked while the logic's thread runs.

The fixture gets `any_song_file_open()` for this and `held_open(path)` for a single file. Every place that asks about file 1 switches to the folder-wide check: here and in the playback tests. One edge case is an `fd` entry whose link cannot be read. It should simply be skipped, not counted. The tests should still pin down several things. The file should be closed after the missing-folder error, after "no" in the dialog, and after closing the window. It should be open while the editor shows it.